The finite-difference helpers in this file don't match the project's formatting. The one-line `corner` lambda in `cross_curvature` runs past the line-length limit, the trailing comment on `kBump` is padded out of line with its neighbours, and `curvature` keeps a single-use local that makes its denominator harder to compare with the one in `cross_curvature`. Please tidy this up without changing any computed values.

`curvature` now stores `h = x.*p * kBump` and divides by `x.*p * h * kBump`. `h` is used only in that one place, and `cross_curvature` writes its own denominator inline as `x.B * (x.A * 4 * kBump) * kBump`. I'll inline `h` as `(x.*p * kBump)` so the two read the same way. The operations and their order stay the same: multiply `x.*p` by the parenthesised product, then by `kBump`. So the floating-point result should be bit-identical, not just close.

The other two edits are layout only. I'll drop the extra spaces before the `kBump` comment, and break the `corner` lambda body onto its own line so it fits the column limit. No signatures, constants or call sites change, so nothing else in the project needs updating. Running the formatter over the file is probably enough to confirm it settles here. Any test should only check that `curvature` and `cross_curvature` still return exactly the same values as before for a few sample `Inputs`. Exact equality is the right check here, because the arithmetic itself doesn't change.